When the report server has a large backlog of due job runs, for example after downtime, it runs all of them in one go before returning to its event loop. Until the backlog is cleared, connected clients get no answers. Catching up should happen in small portions, with client requests still served in between. The result should be the same set of runs, only spread out over time.

At present, RunDueJobs calls runner_->RunDue(NowText()). That call loops until nothing is due, including periodic runs that fall due while it catches up. Everything happens on the server's event-loop thread, so sessions wait for the whole batch. The runner already loops over due jobs, so the simplest fix is to give RunDue a cap, maxRuns, and have it report through the summary whether it stopped with work left. The server calls it with 8. When the summary says more is due, it re-posts itself with a zero-delay single shot, and queued client frames get processed before the next portion. The default argument stays effectively unlimited, so other callers of RunDue keep their present behaviour, though each one still needs a look.

Both Flush and the continuation path can schedule a run. A guard flag, runQueued_, keeps them from stacking duplicate posts: it is cleared inside the lambda before RunDueJobs runs. The single shots should take &server_ as context, so a pending lambda is dropped if the server object goes away. I am doing the same for the flush post. Tests should check that RunDue with a limit makes exactly that many runs and sets More, and that repeated calls finish the backlog without any run missed or repeated.